When a target process is killed while it is answering a request, the client sometimes reports that it "hung up without answering" instead of "ended before it answered". The process's window can briefly outlive its closed connection. The wording should reliably say the process ended when it really did, so users are not misled about what happened.

Right now, when the connection in sendToClass closes without a reply, I pick the message by checking exchange_->windowExists(className) once, at that moment. If the window still exists, I say the other side hung up. If it is gone, I say it ended. The trouble is timing. The system closes a dying process's files one by one, so the connection can close while the window is still registered for a short time. My single check then catches the window and gives the wrong message.

Rather than trust one check, I'll poll: up to 20 looks, 10 ms apart, returning as soon as the window is gone. Only if it stays the whole time do I say "hung up without answering". A bounded wait of roughly 200 ms at most only delays an error path, so it costs nothing on success. The message strings stay the same. The ternary just flips its sense. A test should kill a responder mid-reply and expect "ended before it answered". It should also keep a live responder that closes the connection and expect "hung up without answering".